The zip extraction code cannot be built on Windows because it depends on POSIX-only pieces: the sys/stat.h header, mode_t and S_ISLNK. It also opens archives through a path encoding that may not reach the C library correctly on every platform. We want extraction to build and behave the same on Windows as on Unix. That includes still rejecting symbolic-link entries and still opening archives whose paths contain non-ASCII characters.

Right now extract_zip reads each entry's external attributes. When the creating system is ZIP_OPSYS_UNIX it takes the high 16 bits, casts them to mode_t and tests S_ISLNK, throwing a ValueError if the entry is a symbolic link. That pulls in sys/stat.h, which Windows lacks, or has without S_ISLNK. The mode bits here are not the host's anyway. They are the Unix encoding the archive stores, and those values are fixed whatever system reads them. So I can define the file-type mask 0170000 and the symlink value 0120000 myself as zip_uint32_t constants and compare the masked mode directly. The nonzero-mode check that follows keeps working on the same value. The test helper that builds zips uses S_IFLNK for symlink entries, so it needs its own constant too, or it won't compile either.

The path passed to zip_open currently comes from QFile::encodeName. On Windows that is probably the local 8-bit code page, which can mangle names. The project has a shared helper in platformfile.h, c_library_file_name, that the xlsx reader and writer also switch to, so I'll use it here for consistency. A test should pin down that a Unix symlink entry is still refused, that an ordinary file with Unix permissions still extracts, and that an archive under a non-ASCII path opens.